When a scan started from the keyboard (Ctrl+R) finishes while focus is still in the folder list or on another control outside the detail area, such as the sidebar's Add Folder… button, the keyboard stays there. The next keys the user presses act on the folders and not on the results. A screen reader also never announces that results arrived. Results should take the keyboard from wherever the scan started, so long as the user left it there. The exception is the Scan button, which should keep focus so the next scan is one keypress away. If the user moved focus elsewhere during the scan, it should stay where they put it.

Today `showDetail` moves focus to the next detail only when `detailHoldsKeyboard()` is true. That covers focus inside the old detail, in its toolbar items, or nowhere. Focus in the folder list is deliberately left alone so that Delete never removes a folder by accident. The side effect is that a scan started from the folder list ends with focus still there, even though the user never chose to keep it on the folders once results showed.

My plan is to remember where focus sits right after the scanning detail is shown, at the end of `showDetail` while the scan state is `scanning`. I'll store it in a `QPointer`, so a widget deleted along with the old detail reads as null and never as a dangling pointer. A new `resultsTakeKeyboard()` is true only when the state is `finished`, focus is non-null, focus still equals that saved widget, and it is not `toolBar_->scanButton()`. The toolbar needs a getter for that button. Anything the user moved during the scan won't match, so their choice stands. This is why I compare against a snapshot rather than widening the rule to "focus in the sidebar". The ordering also works out: the saved pointer is read before being reset for the new detail.

The window's header comment needs an update, and the existing Ctrl+R focus test needs new expectations. A folder and the Add Folder… button should both yield Results. The Scan button should keep focus. Clicking a folder while scanning should leave focus on Folders, and Delete there then removes a folder as the user's own choice.